The mesh-file tests carry the same code twice in two places. ASCII PLY and OFF fixtures each write their own copy of the loop that emits vertex lines and counted polygon lines. The two "bad files are refused with one line" tests each declare their own case struct and their own loop that writes each file and checks the refusal message. Now that OFF, glTF and 3MF have joined PLY and STL, these copies could drift apart. Each should exist once, and every test should behave exactly as it does today.

The test file builds its fixtures as strings. ply_ascii starts from ply_header("ascii"), writes one line per point in kPoints, then one line per polygon in kPolygons: the corner count followed by its indices. off_text writes an "OFF" header with a comment and the vertex and polygon counts followed by " 0". It then repeats those same two loops, character for character. An OFF body and an ASCII PLY body really are the same text, zero-based indices and all, so the duplication is not accidental. It is one format written twice.

I'll pull that body into one helper, counted_lines, which returns only the vertex and polygon lines. ply_ascii becomes its header plus that body, and off_text becomes its three header lines plus that body. The bytes each produces stay exactly what they are now, because the header strings and loop bodies move unchanged. That matters, because other tests edit these strings by position. BadPlyAndStlFilesAreRefusedWithOneLine looks up "3 3 2 8" with rfind and replaces it, and it expects messages naming lines such as :11: and :22:. Any change to the whitespace or line order would silently move those line numbers.

The second copy is in the refusal tests. BadOffAndGltfFilesAreRefusedWithOneLine and BadPlyAndStlFilesAreRefusedWithOneLine each declare a local struct Case with what, extension, bytes and says. Each then loops: write the bytes under the extension, call refusal(path, path, c.what), and expect the message to contain says. I'll move the struct into the fixture as FileCase and the loop into a protected member, expect_refused.

I considered taking a std::vector or std::initializer_list of cases. A template over a reference to an array of N keeps both tests' array declarations nearly as they are, needs no copy, and leaves the size to the compiler. It also sits next to refusal and write, which it uses, so keeping it in the fixture rather than as a free function is the natural place. The failure output still streams c.what and the message, so a failing case names itself just as before.

Nothing outside the test file depends on either copy. The header comment and CLI help text elsewhere are being brought up to date with the OFF, glTF and 3MF readers in the same change, but that is documentation. It is independent of this cleanup. I still need to check that nothing else in this file defines a struct named FileCase or a function named counted_lines, and that no other test has its own copy of the refusal loop worth folding in.

The tests themselves are what pin this down, since no production behaviour changes. Every case in both refusal tables must still be written, refused, and matched against its phrase. The fixtures from ply_ascii and off_text must still load to the same mesh they did before. If the positional edits on the ASCII PLY string, or the expected line numbers in the messages, start failing, that means counted_lines no longer emits the same text the two old copies did. In that case the helper is what needs fixing, not the expectations.